The camera properties dialog needs its own way to load a settings file. The general loader takes every value as written. The dialog must also accept files where the camera values are zero or nonsensical. Zeros should become workable defaults. If exposure or frame rate is still unusable, only the recorder settings should be applied. The five gains should come back separately so the dialog can apply them itself, and the caller should learn how far the load got.

LoadSettingsFile reads the file into an IniFile and returns false when it can't be read. It fills both the recorder and camera records through ReadRecorderSection and ReadCameraSection. The dialog needs stricter, partial behaviour, so I'm writing a separate reader next to it rather than adding flags to the existing one. The new reader applies the recorder section as soon as the file is readable. It reads Exposure and Framerate as doubles and maps exactly 0.0 to 0.1 and 1.0. It accepts the pair only if both are positive and still finite once narrowed to float. Without that float check, a huge double would become infinity in the record. Negative values and NaN also fail, and then the result is kRecorderOnly with the camera record untouched.

On success I read into a copy of the camera record, so a failure partway can't leave it half-written. I set the checked floats and turn zero Width or Height into 80. I copy the five gains out into GainValues, then restore the record's own gains before assigning it back. The header says so, and the dialog then owns when the gains are applied.

SavePath::RebuildRing now sizes the ring from the camera's Width×Height. That probably ties in with the 80×80 fallback, since the ring must never be built for zero-sized frames.

Tests should cover:
- an unreadable path;
- a zero exposure becoming 0.1;
- a negative or overflowing exposure giving kRecorderOnly with the camera record unchanged;
- a full load where the gains arrive in `gains` and the record keeps its old ones.